Grouping by tile reads every sample of the profile twice. One parallel pass gathers the sample totals, the widest span, the matched count and the longest samples. A second pass, over tiles ordered by physical number, builds the per-tile groups. On large profiles this doubles the scanning cost of the tile grouping for no benefit. I want grouping by tile to read each sample once. The reported counts, span and longest samples must stay exactly as they are now, including which sample wins when lengths tie.

Today `measure_groups` handles `GroupBy::Tile` in two steps. First, `count_shares` runs `scan` over each range of `tile_bounds` on its own thread. It counts matches, takes the `ScanTotals`, and offers matched samples to a per-share `SampleSelection`, passing the physical tile, offset, length and step. Then `tiles_by_number` and `tile_number_shares` reorder and split the tiles, and `measure_tile_groups` scans each tile again to fill the groups. Both passes call `scan` over the same tiles with the same selection, so the first pass is pure repetition. The fix is to gather what `count_shares` gathers while the group walk scans, and then drop `count_shares`.

I could keep `count_shares` and thread the group sink through it, but its shares follow `tile_bounds` in index order. The groups need whole physical numbers together, so the group walk has to be the one that stays. I'll give each part a small accumulator holding its totals, its matched count and its own `SampleSelection` built with `query.sample_limit`. `measure_tile_groups` fills it. Sample counts are summed over the per-tile scans, and `span_cycles` takes the maximum, which matches how a single scan over the range would report it. Every matched sample already goes into `matched` for its physical number, so adding `matched.size()` after each number gives the match count. This also covers numbers with no matches, before the `continue`.

Ordering is the subtle part. The old selection met samples in tile-index order, so ties between equal lengths were settled by arrival order. The new walk meets them in physical-number order, so arrival no longer reflects match order. `measure_in_batches` already faces this. It builds a prefix sum of sample counts per tile over the tile range, so that `first_order[tile] + index` gives a sample's place in match order. I'll pull that loop into a shared helper, use it in both places, and pass the position to `offer`. I still need to check that `offer` takes that position and ranks by it the way the batch path expects. Only offer while `wanted()` is true, as before, so a zero limit costs nothing.

Merging stays on `measured.add_shares`. I collect the totals, match counts and taken selections from each part. The number of parts now comes from `tile_number_shares` instead of `tile_bounds`, so I should confirm that `add_shares` handles any share count. Parts never share a physical tile, so their longest samples cannot tie across parts, and merging them in part order is fine. I'll note that in a comment.

The prefix array is indexed by tile number and sized `end_tile + 1`. Entries below `first_tile` stay zero and are never read, because `order` holds only tiles in `[first_tile, end_tile)`. `tile_bounds` is still computed above the branch for the other grouping paths, so it stays.

A test should compare tile grouping against the previous results on a profile where tile numbers are not in index order. The profile should have equal-length samples in different tiles, so that tie-breaking by match order is exercised. It should also cover a range that starts after tile zero, a `sample_limit` of zero, and physical numbers with no matches. The totals, span, matched count and longest samples should all match the batch and non-tile paths for the same query.